The macro editor's recording status line should name the input sources the hook uses. Today the mouse and keyboard pages are built before the input hook exists, so their editors can come up without that line. The line should also read cleaner: just the sources, with a mark in front while recording, and the full text available on hover since the label is one line.

In CMainWnd::OnWindowInit the DeviceRegistry is made and the mouse and keyboard pages are created up front, and only later, after the watcher starts, is CreateHook called. CMacroControlUI::RecordStatusText asks the hook host for SourceLine and returns empty when there is no host or no line. So editors built with the pages probably show an empty status until something refreshes them. The simplest fix is to move CreateHook to before the registry and pages are made. That is better than having each editor refresh itself later, which is what its wait-for-host handling would push toward. I should still check that CreateHook does not depend on the registry, the watcher or the backend. If it did, the move would break it.

The status text itself changes as well. The idle and recording words give way to the bare source line, prefixed with "\u25CF " while recording. ShowRecordStatus also sets that same text as the label's tooltip. The test should pin the status to exactly hook_->SourceLine() when idle, and to the mark plus that line while recording.